DOS programs treat file names without regard to letter case, but our files live on a case-sensitive disk. When a directory holds two files whose names differ only in case, such as MIXED.DAT and mixed.dat, it is not clear which one a given spelling opens. Opening, renaming and the size reported for an open file may each pick a different file. The wanted rule is one rule for all of them. A name that exists exactly as written opens that file. Otherwise, a match in any letter case is used, and when several match, the smallest in byte order wins. A missing file and a missing directory keep their distinct errors.

A name coming from the DOS side reaches a case-sensitive file system, so each lookup has to decide which file a spelling means. That choice has to be the same everywhere. Today the open goes through OpenRegularFile and OpenPath, and I still need to check how the lookup behaves in each of the other callers. Any caller that stats the name separately, or looks it up separately, can land on a different file when two spellings coexist. The config readers are an example: they ask DosNameTaken first and only then open. StillNamed also fstats the descriptor and stats the path again.

The fix is a single rule. An exact match wins. Failing that, the candidate that is smallest in byte order wins. That makes the result deterministic and keeps a file that really has the written name from being shadowed.

Everything after the lookup should work from the file actually opened, not from a second lookup by name. So OpenPath keeps the stat it got while opening, and the open file records its size at that moment. StillNamed compares against that held stat through StatAt. The config readers open first and consult DosNameTaken only when the open reports file-not-found or path-not-found. Rename has to resolve its source name by the same rule.

Some names only this program ever creates, such as temporary or marker names. Those need a check that looks only for the one spelling, so a differently cased stranger is not mistaken for them. Directory components still resolve in any case during that check, and a directory must not count as a file.

The test should pin down several things:
- Both exact spellings, DB/MIXED.DAT and db/mixed.dat, open their own file.
- The mixed spelling DB/Mixed.Dat resolves to the uppercase file, because 'M' sorts before 'm'.
- A lone file opens under any case, including a differently cased directory.
- The size at open matches the bytes actually read.
- A missing file returns kDosFileNotFound, and a missing directory returns kDosPathNotFound.
- A rename through another spelling moves the right file, and the old name is then not found.
- The as-written check accepts db/RENAMED.DAT but rejects DB/renamed.dat and the directory DB.